When a value in an advert group's list of goods is moved up or down, the position update can reach rows of the same table that belong to other advert groups and happen to share a position number. A move should reorder only the current group's goods and leave every other group untouched.

TFAdvert::move builds a core::OrderedGrid over the adv_store table, keyed by id with positions in pos, and hands it to MoveSelectedUp or MoveSelectedDown. Nothing in it says which advert group's list is being reordered. Positions are probably only unique within one adv_id. So when the written changes find rows by their old position, they can match another group's row holding the same pos, for instance after pasted or imported rows. The placement mover for topic_adv and the new test for topic_store show the same cause: writePositions now takes an owner column and value, so the move is narrowed to one list.

I pass {u"adv_id"_s, CurrentAdvertId} as the owner in the grid's construction. I do not filter afterwards or renumber the whole table. This way the grid can forward the owner to writePositions. Per the test, writePositions checks the owner column against the table definition. A test should cover two groups sharing a pos: it must reorder one group, leave the other's pos unchanged, and reject an owner column name that is not part of the table. Other OrderedGrid users over shared tables still need a look.